Several things in the main window get in the way today. If a stored margin is larger than the image, or larger than the margin boxes allow before any image is open, it is silently shortened. Invalid parameters give no hint. Opening a new image leaves the old image's preview on screen. A batch run throws away the image the user had open. The open dialog only lists a fixed set of suffixes. An unusable settings file goes unmentioned. The "restart needed" note after switching language appears in the old language. All of this should be visible and predictable to the user.

At present the margin spin boxes clamp whatever they are given, and nobody hears about it. applyParamSet copies the params into m_params and m_paramsRead and pushes them to the widgets. openImage only calls pushParamsToWidgets again. So a margin read from a file before any image is open is cut to the boxes' fixed range and stays cut, even once an image large enough to hold it arrives. I want the box maximums to follow the image, width − 1 and height − 1, or a fixed 1024 when there is no image. Any cut should be named in a status line.

A status bar fits this better than more message boxes. These notices are frequent and not urgent. I also don't want the bar to take space from the panels permanently. So it starts hidden and shows only while messageChanged carries non-empty text. The widget tree test's assertion that there is no QStatusBar has to go.

For the cuts, the order matters. If I push the values first and then lower the maximums, a box clamped by its new maximum would report its old value. So I bound the margins first, with m_widgetSync off so no change handler fires. Then I set m_params to the wanted set and push. Then I compare each wanted margin against what ended up in m_params, which pushParamsToWidgets probably reads back. Each cut is listed as label, wanted → shown. The message key depends on whether an image is open. In openImage, if the user hasn't touched anything since the last read (m_params == m_paramsShown), I retry the margins from m_paramsRead, so the file's values come back once they fit. The same comparison in timeout names cuts at startup when no image is open. A failed open still needs boundMargins so the limits fall back to the no-image range. Invalid parameters go to the status line from redrawOverlay, but only while an image is open. I clear that notice only if it is still the message on the bar, so it never wipes a cut report.

Other fixes ride along. openImage clears the preview together with the old image, then calls previewIfAuto. The new image then shows its own result, or nothing when auto preview is off. batchConvert stops dropping m_source, the label, m_frameActive and pointMode. The run used the window's converter with its own settings, so afterwards I reapply effectiveParams() and the stored resampling, then redraw the overlay. The report wording moves into a shared helper in the batch code, probably so that texts and results can be tested apart from the dialog. The file filter is built from the readable suffix list, matching the batch dialog and drag-and-drop. Whatever problem the settings loader recorded in m_state.loadProblem is shown once the window is visible, after the settings file path.

The language note should be in the language the user just picked, since that is what they will see from the next start on. Instead of m_texts, I read the "main" group of the chosen language file into a temporary table and take language_restart from it.

Tests should pin down several things. Margins are bounded by image size and the cut appears in the status line. A margin of 2000 read with a 300×200 image open becomes 299. Stored margins are restored when a larger image opens. A parameter problem shows in and clears from the status bar. The bar stays hidden with no message. A new image gets its own preview, or none with auto preview off. The open dialog lists jpeg, jpg, png and gif. An unusable settings file is named at start.